Several test files each define their own small helper for reading a file's raw bytes from the scratch machine's host directory, and some also define a matching write helper. The copies are nearly identical and are starting to drift. I want these tests to share one common way of reading and writing host files. That way a fix or behaviour change happens in one place, and the tests stay short and consistent.

In the registry store tests, a local read_file opens the path with std::ifstream in binary mode and drains it into a string through istreambuf_iterator. Two tests use it. One checks that a garbage file handed to query_value comes back byte-for-byte unchanged. The other loads machine.db so pages after offset 4096 can be overwritten with 0xa5. The shortcuts, download storage and file_ops tests carry their own copies of the same reader, and some of them also carry a writer that creates parent directories first. I am moving these into a shared support header, host_files.h, next to scratch_machine.h, exposed as knt::test::read_host_file and write_host_file. In each test file I import them with using-declarations, so the call sites read the same everywhere.

Here I replace both read_file calls and delete the local definition. I keep the local write_file for now. It truncates explicitly and is used to put the damaged bytes back into the existing database. Whether it can move to write_host_file depends on how the shared writer opens the file, which still needs a look, so importing write_host_file here only prepares for that. The important edge case is that the shared reader stays binary. The garbage comparison and the ASSERT_GT size check on the database both depend on getting exact bytes back. The existing assertions already pin that down.